The string grid today lets editing be switched on or off only for the grid as a whole. Forms need some columns to stay display-only, such as computed or key columns, while the other cells stay editable in place. At present there is no way to protect just those columns from being typed into.

Right now the editable check is spread across three places. The editor opens when editing_ is set and the current index is valid. refresh_cell adds ItemIsEditable for any non-fixed cell while editing_ is on. set_cell refuses on !editing_, on out-of-range indices, or on fixed cells. I will track read-only state per column and gather all of these rules into one cell_editable(col, row) predicate: editing on, column not read-only, cell not fixed. The editor opening, the item flags and set_cell will all ask that predicate, so they cannot drift apart. The read-only vector grows on demand, the same way cells_ grows. Any index beyond its end counts as writable. A negative column passed to the setter throws RangeError, and the setter calls refresh_all so the flags update.

In set_cell I also want take_focus_for_click to run before the bounds check. The exit handler of the control being left may resize the grid, so checking first could test stale bounds. Tests should check that a read-only column refuses set_cell and does not open the editor. They should also check that other columns stay editable, and that turning the flag off restores editing.